Today every node record carries its own list of ways. Growing a node table therefore means one allocation per record. Preparing the tables takes a two-step reserve-then-lengthen dance so that running out of memory loses nothing. Size estimates have to guess per-block allocator overhead. Records can also drift to different list lengths, which is a state the format never meant to allow. I want each node table to hold the ways for all its nodes together, with the same number per node. The validation tests should keep judging the same situations under that arrangement.

At present a node's ways live in NodeRecord itself, as a std::vector<Way>. Several pieces of code work around that. The preparation code reserves room in every list and only then resizes, so a failure part way leaves every list untouched. It relies on lists never shrinking and on the last held list being the shortest. Memory estimates add a BlockOverhead per list. The record's move constructor has to be nothrow so table growth can't strand records. DeriveWays repeats the same reserve loop. All of this exists because the ways are scattered across one heap block per node.

I'm moving the ways into the node table. The table keeps one block of ways with a fixed count per node. Ways(n) gives node n's span, WaysHeld() gives the count, and Grow(count, ways, blankRecord, blankWay) is the single step that allocates. NodeRecord becomes plainly copyable, which the static_assert now checks with nothrow copy construction. Preparation collapses to one Grow call, and the estimate becomes two blocks, each counted while the old one is still held. I considered keeping per-record vectors and just tightening the invariants. That would leave the two-phase allocation and the overhead guesswork in place, so a table-owned block is the cleaner fix.

In the validation tests, most edits are mechanical: store.NodeTable[n].Ways[k] becomes store.NodeTable.Ways(n)[k]. Three cases need actual thought, because they modelled states that can no longer exist. "A way the node's list does not hold" popped a way off node 9's list, so node 9 alone was short. Every node now holds the same count, so the honest equivalent is a maximum that asks for more ways than the table holds. I'll raise MaxIncidentElements to 6. I expect that to push the walked count past what FrameProblem's table holds, but I need to confirm FrameProblem holds fewer than three ways per node. The case name changes to say the table, not the node's list, is short.

The "no ways at all" case used to clear every list. Now I build a fresh table of the same size that holds no ways, copy each record across, and assign it back. The JudgeSections case that gave every node exactly one way does the same with a table of one way per node. It then sets node 1's way to {-1, 1}. The old code filled those ways with {0, 0}, so I must check that the constructor's default way is {0, 0} too.

Two tests now use Grow instead of assigning a one-way list. In OnlyTheTopologyOfTheCurrentInputIsJudged, node 1 gets a not-given way. In AfterALoadTakesTheMarkAsTheCount, every node gets {0, 0}, then node 3 gets the stale {1, 2}. Grow only fills ways a node gets newly. These therefore match the old assignments only if ExampleProblem's tables hold no ways beforehand. Probably they don't, since the problem uses entered end nodes, but it needs a look. Otherwise node 1's first way or the other nodes' ways could keep earlier values.

The tests should pin down the same verdicts as before. Ways that are not given, half entered, or name an element out of range make NodeTopology fail. So does a maximum that exceeds the ways held. Holding no ways with a maximum of 1 passes. After a load, the mark is taken as the count, and the element table stays unchanged despite stale ways. The record-gap case should still report NodeWaysNotGiven for node 1 only.